While any modal dialog or message box is open, the program stops processing the LocoNet link. That includes a box the program raises itself in the middle of a step. Station messages pile up, the monitor falls behind, and share-port clients wait for answers to their SENDs. The bus should never wait on a person. It should keep running under any open dialog, and messages the program has to show should still appear, one at a time.

Today `Heartbeat::Beat` skips the step whenever `QApplication::activeModalWidget()` is set, and only re-arms the timer. It also uses `inStep_` to refuse re-entry, and `Update` returns early inside a step. Those guards exist because a step can open a box through `Prompts`. That box's event loop calls the heartbeat again. If I simply drop the modal pause, a step could start inside another step.

So I make sure a step never opens a box. The app holds its own queuing wrapper as `prompts_`, and builds `link_` from that member instead of the raw constructor argument. `Process()` and every iteration of `DrainLink()` hold a scope that makes prompts queue until the step ends. The heartbeat gets a fourth callback that runs after each step and `Update`. It shows what is queued, but only when no modal widget is active, so we never stack a box over one the operator has open. While prompts are waiting, `nextDue` reports 0 so the heartbeat comes back soon to show them. With re-entry ruled out this way, `inStep_` and the `QApplication` include can leave `Heartbeat`.

Tests should pin down three things. Under a `QDialog`, timer ticks and arriving bytes both run steps, so I replace the pause test and drop the re-entry test. An end-to-end run should keep a dialog open while a pseudo-terminal station floods the bus and five clients send. Every monitored sensor must arrive in order, and every SEND must be answered within the bound the test sets.